In the Options dialog, if I type a number of days below the allowed range (say "5") and close the dialog with the close box straight away, the entry is ignored. It should still count, with the stored days clamped to 10.

At present txtDaysChange is connected to QSpinBox::textChanged. The spin box reports only texts that fall within its range, so typing "5" never reaches the handler. If the dialog then closes while the field still has focus, through the close box and not OK, nothing records the user's edit. txtDaysExit on editingFinished is probably not a dependable fallback on that path. Switching to valueChanged or turning off keyboard tracking would not help, because both still report only in-range values. The spin box's own line edit, however, emits textChanged on every keystroke. QAbstractSpinBox::lineEdit() is protected, so I reach it through findChild<QLineEdit*>().

txtDaysChange will now also receive out-of-range and possibly empty text. I still need to check that it clamps "5" to 10 and copes with an empty field. The test should type "5" into the field, close the dialog through the close box, and then expect "10" for days in the ini file. The typing should happen without QVERIFY inside the modal callback, so that the dialog always closes. Read should return a QString, so that a failed comparison prints the values.